On POSIX, a client that connects to a listening pipe just as the host accepts its waiting peer has its connect succeed, then gets reset when the listener closes. Before that happens it may already have opened the other pipe of a pair that a different client started, which mixes up two exchanges. Such a latecomer should find the pipe busy straight away, as it would on Windows.

Today PlatformAwaitClient polls the listening socket. When it is readable, it calls accept4 once and then closes listenFd, so the instance stays taken with its file still present. Between the accept and the close, the socket is still listening. Another client can connect into the backlog, see success, and be reset only when the close lands. Meanwhile that client may have moved on to the paired pipe, for example the "_out" side of a name request, and taken another client's answer. The fix is to shutdown(listenFd, SHUT_RD) before accepting, so that further connects are refused at once. Once the socket is shut, a failed accept can no longer go back to polling. So I retry only on EINTR, and any other error closes the listener and is returned.

To test the window, I add a hook, PeerTakenHookForTesting, that runs after the peer is taken and before the listener closes. The Windows path calls it after a successful connect. The test opens a second client inside the hook and expects it to fail. The first client's data should still arrive. Separately, RequestClientPipeName should stop on a failed write instead of reading an answer meant for someone else.